Text exported to PDF from report templates can't be found by a PDF reader when a font joins letter pairs like "fi" or "fl" into ligatures. Searching or extracting text gives broken words, so "Acidofilní", "flétna" or "official" don't match. The exported PDF should keep every letter as its own character so that search and copy work.

objectFont builds the QFont for every text object. It sets family, size, italic and underline, and turns hinting off. It leaves shaping at its defaults, so the shaper substitutes ligature glyphs for "fi" and "fl". The PDF then stores one glyph where the reader expects two letters. Extraction probably drops or garbles them, and search fails. Qt gives no simple per-font switch for disabling ligatures, but a nonzero letter spacing makes the shaper skip them. So I am setting an absolute letter spacing of 0.02 in objectFont. That is small enough to leave layout and wrapping about as they are, and it covers every text object in one place, not just PDF output.

The test should render a title text in Tahoma containing "fi" and "fl", including Czech diacritics ("Acidofilní mléko, flétna, official"). It exports the page to PDF and runs pdftotext on the file. It then checks that the whole phrase comes back verbatim, so both the missing-ligature bug and the accents are covered.